Two problems with stations and print jobs. First, when two print jobs are decided within one line interval, only one decision reaches the station, so the other job never gets its answer. Second, copies charged to an already-paid prepaid ticket, or a sale noted before a prepaid open, are never asked for. Every decision should reach the station once, in order. Those pending amounts should show in the station's detail and be collected at its next close.

Today the station keeps a single pending decision in ImpconDecision, ImpconImpresora and ImpconTrabajo. If a second job is decided before the next line goes out, it overwrites the first, and one job never gets its IMPCON answer. Having a second set of fields would only move the limit. What I need is a queue, kept oldest first, where each line sends exactly one decision and drops it. So I add a QList of small records holding decision, printer and job. I leave the old single fields alone, since other code probably still reads them. The place that builds each line still needs a look so it takes decisions from the front of the queue. A test should send two approvals in a row and see both IMPCON lines once each, in order, then a PING. It should do the same for an approval followed by a cancel.

For the money problem, I add a Money PorCobrar on the station. It holds sales nobody has been asked to pay for yet. It lives only in memory and is not kept across a restart. The detail panel shows it under a "Por cobrar" label. The keypad close adds it as its own row, then clears it and asks for the detail to be redrawn.